Today there is no public way to ask whether one partition refines another, or whether two are comparable, by their table indices. Callers have to build the partition values first. Inside the library the same order test is also written several times: the census has its own element-by-element check, and the span code rebuilds pair bits for every member each time it is asked. I want public `refines` and `comparable` calls that take an `Equ` and two indices and throw `InputError` for an index outside 1..N. The census and the span code should use the same single test, so that all answers agree and the repeated work goes away.

Right now `Census::Symmetry` keeps its own `n` and a `finer` test that loops over every element. For each element it checks that x's renaming mask has no bit outside z's mask. `comparable` calls that test in both directions. In the span code, `pairBits` builds a 64-bit set of the element pairs that share a block. `comparablePairs` calls it again for every `b` inside the `a` loop, so the same bits are rebuilt over and over. `coversOf` builds them once per item. These are two forms of one relation, and both are recomputed on every call.

My fix is to compute the pair bits once, when `Equ::Data::place` lays out a partition, and keep them in a `pairs` vector indexed like `blockCounts`. That vector is sized N+1 because indices start at 1. Then "x refines y" is a single AND-NOT on two stored words. I'll put `refines` and `comparable` on the data struct. The public functions check both indices with `checkIndices` and then forward to them. The census loops switch from `s.comparable` to `d.comparable`, so `Symmetry` loses `n` and `finer` and keeps only the renamings, factorial and swap tables. I still need to confirm that `d` is the `EquData` reference in scope in `runUnit`. `pairBits` goes away, and `coversOf` reads `d.pairs` instead. I'm not keeping the mask loop because it does work in proportion to n on every comparison, on the census's hottest path.

For edge cases, n = 10 uses 45 pair bits, which fits in 64. For n = 1 there are no pairs, so every word is zero, and the lone partition refines itself. The test should compare index-based `refines` and `comparable` against the value-level `refines` for all pairs up to n = 5. For n = 10 it should check a random sample, plus pairs involving the top and index 1. It should also check that `InputError` is thrown for index 0 and for an index past N.